When a command or its environment holds a NUL byte, launching it fails with Python's bare "embedded null byte" error. That message names neither the program nor the argument, so nobody can tell which item's value caused it. We want such launches refused up front with an error that names the program and the argument position, or says that an environment variable is at fault. The error must never include the value itself, since it may be a password. The failing item should then be reported with that reason while the rest of the work goes on.

The host runner hands a command and its `options.env` straight to `host_popen` in two places. One is the blocking run path, which sets up `pass_fds` and the timeout. The other is the path that builds a `HostProcess`. A NUL anywhere in the argv, in the shell string, or in an environment name or value reaches Python's subprocess machinery, which raises only "embedded null byte". I want one static check, `refuse_nul`, called just before each `host_popen`. I could try to catch and rewrite Python's exception afterwards, but that error carries no position, so I would have to rescan anyway. Checking first is simpler. It also fails before any process or pipe exists, though after the locked run's guard is read.

The shell and argv cases differ. With `command.shell()` true, the value is a single string, so I can only say "the command line". For argv I report the index `i`, which points at the argument without echoing it. For the environment I deliberately do not name the variable. Credentials can sit in either the name or the value, so the message stays generic. Every message starts with `program_of(command)` and is raised as a `ValueError`, so callers that already turn a `ValueError` into a per-item failure probably handle it without change. That still needs a look. Tests should cover a NUL in argv at a known index, in a shell string, and in an env value. In each case the message should hold the index but not the value, and the check should apply on both the blocking and the spawning paths.